Checking whether an element is a class attribute or operation, and converting it to a class member, always goes through a general runtime cast. This is slower than it needs to be on a path that is probably used often. Recognise the two member kinds more cheaply, with the same results and the same error for any other element.

Today IsMemberVar and IsMemberFun run a dynamic_cast on the result of GetSelf(). ToClassMember always uses CheckedDowncast to TClassMember, which has to go through the virtual IClassMember base. I want to recognise TMemberVar and TMemberFun by their exact type instead, which is probably a cheap typeid-style comparison. That is only equivalent to dynamic_cast if nothing can derive from these classes, so I am marking both final and letting the compiler enforce it. Adding a virtual "kind" query to the interface would also work, but it widens the interface for every element. I still need to confirm how ImplementationAs behaves.

In ToClassMember, a null element skips the fast path. Any other element still falls through to CheckedDowncast and fails with the same message. The fast path returns a PClassMember that aliases the element's ownership. Tests should cover both predicates for an attribute, an operation, an unrelated element and an empty element. They should also check that ToClassMember shares ownership with its input and still reports the invalid-downcast error.